In the connect dialog, scanning for serial controllers and then connecting further ports by hand does not keep the port list and the connection tree consistent. Ports can appear in the drop-down more than once, reopening the list can add entries again, and connecting a port that is already connected should be refused with "Connect already exists" rather than creating a second connection. What is wanted is that each port appears exactly once, in order, after a scan and manual connects, and that the tree shows one entry per connected port.

The dialog's serial side has three actions that all touch the port combo (id 1012) and the connection slots: a scan that probes ports and connects the first one that answers, a manual connect that uses the typed port number, and a refresh that re-lists ports when the drop-down opens. The combo starts at "1". The likely problem is that each of these appends port entries on its own, without checking what is already listed or what is already connected. A scan followed by connects and a refresh then leaves duplicates, and a repeated connect may not be caught.

I would dedupe at the point where entries go into the list, keyed on the port number, rather than clearing and rebuilding the list on every refresh. Rebuilding would throw away the user's edit text and the current selection. The connect path should check the existing slots by comName before it takes a new slot. If the port is already there, it shows the "Connect already exists" box and leaves connectionCount unchanged. The list should stay in ascending port order, so COM3 comes before COM5 whichever way each was found.

The test runs two simulators on COM3 and COM5 and starts with no connections. A scan should give exactly one connection, COM3 with linkType 1. Connecting "5" twice should show exactly one message box and give COM5 in slot 1. After that the combo should list exactly "3" and "5", a refresh should add nothing, and the tree's top-level items should read COM3 then COM5.